When a table's current row is deleted by another table sharing the same data, or changed by it so the row no longer passes this table's filter, the row still counts as part of the view. This holds even when the cursor has walked past the end. As a result, First or Last can land on that row, and IsEmpty can report a non-empty view that actually has no rows. I want First, Last and IsEmpty to reflect the view as it really is now, and the documentation should say so.

Today `GoToEnd` has a shortcut. If there is a row, it is flagged `atFirst_` (going forward) or `atLast_` (going backward), and `rowVersion_` still matches `info_->Version`, it keeps that row instead of rereading. `IsEmpty` returns false whenever there is a row that is not `currentGone_`. A row another table changed out of the filter is not gone, so `IsEmpty` counts it. The cause is that the flags describe a place, not membership. After `Next` runs off the end from a gone or filtered-out row, `atLast_` describes its place, and the shortcut then treats that row as the last. I add an `inView_` flag. It is set wherever a row is actually read in the view: in `Step`, `ShowOnly` and `SeekFrom`. `Sync` clears it when another table has written. `GoToEnd` requires `inView_` before it takes the shortcut. `IsEmpty` restores `inView_` when `Shows` confirms the row still passes. Otherwise it seeks to a neighbour, as the deleted case already does.

I rejected clearing `atFirst_`/`atLast_` in `Sync` alone, because `Sync` already clears them. The test filters on Grp == 1. For both deletion and changing out of the view, it checks three things. First, with "c" at the end taken away, `Next` then `Last` gives "b". Second, with "a" taken away, `Prior` then `First` gives "b". Third, once the last row is taken away, `IsEmpty`, `Bof` and `Eof` all hold. The rows are rebuilt between rounds. The class comment and the comment on the `atFirst_`/`atLast_` flags need updating too.